The ACE test helpers check extracted folders against the samples' manifests through one call that parses the manifest, hashes each file and returns a hand-built string of "missing", "different" and "unexpected" lines. A failure then reads as an opaque blob, and the check leans on the project's own SHA-256 code to judge output. The helpers should instead give both the folder and the sample manifest as comparable, sorted "hash16 size path" lines, hashed by an outside tool. That way a test can compare them directly and the framework shows what differs. The sample-copying helpers are no longer wanted.

Today `compareWithManifest` reads a manifest, splits each line into a hash, a size and a path (the path takes the rest of the line so it may hold spaces), then reads every listed file and checks its size and the first 16 hex digits of `sha256Hex`. It then walks `filesUnder` to flag extras. The result is one string that is empty on success. Next to it sit `samplesFolder` and `copySample`. `copySample` copies a sample into a work folder and forces owner read and write on the copy. `TempFolder`'s destructor adds `owner_all` back before `remove_all`, presumably so read-only leftovers can still be deleted.

The trouble is that the comparison logic lives in the helper. A test can only assert "string is empty", and the hashing uses the same `sha256.h` the project ships. I would rather the check not trust code from the thing under test. I also want the manifest format to be the only contract. So I'm replacing the comparer with two producers. One builds the folder's lines as `sha256Prefix(file) + " " + size + " " + relativePath`, sorted. The other reads `Q32_SAMPLES_DIR/<name>.manifest`, keeps the non-empty lines, and sorts them. Tests then compare two vectors, and gtest prints both vectors. Missing, different and unexpected files all show up as line differences, with no per-case code.

For the hash I run `sha256sum` through `popen` and take the first 16 characters it prints. That is exactly the hex prefix the manifests use. I could have kept `sha256Hex` and only changed the return shape. But dropping the include removes the dependency entirely. Whether anything else still needs `sha256.h` for the tests, and whether the build still links it for them, needs a look. The path goes in single quotes, so spaces are fine, but a path holding a quote would break the command. Test file names are chosen by us, so I accept that. If `popen` itself fails I throw. If `sha256sum` is missing, the read comes back short, and the line simply mismatches rather than crashing.

Whole-line comparison is stricter than the old parse in a few ways. The size must print exactly as `std::to_string` does. Trailing spaces or carriage returns in a manifest cause mismatches, as they did before, when the old parsing kept them in the path. Empty lines are dropped on the manifest side. Sorting whole lines orders them by hash rather than path. That is harmless because both sides are sorted the same way, though a diff reads less naturally. `temporaryFilesUnder` moves up beside `filesUnder` as a filter over its result. The second `namespace q32::ace::testing` block folds into one, and `sha256Prefix` stays in an anonymous namespace.

With `copySample` gone, nothing in the helpers makes copies writable any more, so I'm dropping the permission fix-up in the destructor too. If some test still leaves read-only content behind, `remove_all` fails quietly through the `error_code`, and the folder lingers. Every caller of `copySample`, `samplesFolder` and `compareWithManifest` has to move to the new calls. The header comments need rewriting to match. The other test files in this change already switch their ad-hoc `pattern` and `noise` generators to a shared `randomBytes`, so that helper must exist wherever they include it from.

A test should pin down that extracting a sample gives a `manifestOf` equal to its `sampleManifest`. That covers paths with spaces and nested folders. A deliberately altered file should show up as a differing line, as should an extra file and a missing one. `temporaryFilesUnder` should still report only `.part` names.